Several GL test fixtures repeat the same shared-resource setup and teardown by hand, each with its own asserted resource-count tuples. Each copy can drift from the others. We want one shared helper that sets up and tears down shared GL resources, and the offscreen drawing tests should use it.

Right now OffscreenDrawing's SetUp calls framework::postGLResourcesSetUp and then asserts that rendertest::counts() equals Counts{1, 1, 1, 1, 1, 1}. TearDown calls postGLResourcesTearDown, expects all zeros, and then terminates geometries. OverlayHost has the same code, except that its TearDown first calls the EffectHost base TearDown. Every fixture that copies this has to keep the six-slot tuple in sync, and the meaning of those numbers is spelled out again each time. I'll move both the calls and the count checks into rendertest helpers, setUpSharedResources and tearDownSharedResources. Then the fixtures just call them, and the now-unused counts/Counts using-declarations come out of this file.

These tests read GL call logs that they record themselves, so they deliberately avoid the shared fixture's log. I'll say that in a comment on SetUp. geometries.terminate() stays in TearDown after the shared teardown, so it runs in the same order as before. The helper has to keep the count checks. Because ASSERT inside a helper only returns from the helper, SetUp probably still needs to notice a fatal failure, and that is worth checking. The existing tests should pass unchanged.